When the AI engine bootstrap fails, the message it reports depends on whether the error text happens to begin with "start Ollama: ". Any failure worded that way reads as "AI engine didn't start", even if it was really an install step that failed. The user-facing message should follow what actually went wrong. A server that never started should read as not starting, and everything else should read as "Install failed".

Today `install_failure_message` takes the error as a plain string. If the string starts with "start Ollama: ", it strips that prefix and returns "AI engine didn't start: …". Otherwise it returns "Install failed: " plus the text. The prefix is doing the job of a classification, so changing the wording at one failure site can silently flip which message the user sees. The engine start paths (`start_installed_engine` and the listen-address check in `install_and_start_engine`) are switching to fail with `ErrorKind::kNotStarted`. The message should key off that kind, which means it now needs the whole `Error` from `installed.failure()` rather than `installed.error()`.

I still strip "start Ollama: " when it is present, so the step is named only once in the message. If a kNotStarted error lacks that prefix, I use its text as it is. Any other kind gets "Install failed: " with the full text, even when the text begins with the prefix. A test should cover three cases: a kNotStarted error with the prefix, which gets "AI engine didn't start" and the stripped cause; a kNotStarted error without the prefix, which gets the untouched text; and an error of another kind whose text starts with "start Ollama: ", which must read "Install failed: start Ollama: …".